The log note in UserWantsOutlookStarted is built from a nested ternary inlined across four lines. This is hard to read and formatted awkwardly. Make it readable without changing the logged text or the function's return value.

UserWantsOutlookStarted shows a Yes/No message box and then logs the answer with Note. The note's text comes from a nested conditional. It maps nAnswer to "Yes" for platform::kIdYes, to "No" for platform::kIdNo, and to "otherwise" for anything else. That conditional sits inside the std::u16string constructor call in the middle of the concatenation, so the formatter spreads it over several heavily indented lines. The message prefix and suffix end up hard to find.

I'll pull the conditional out into a local const char16_t pointer that holds the answer word. The Note call then fits on one line. The words, the parenthesised numeric answer from base::LongToText, and the return of nAnswer == platform::kIdYes all stay the same, so any other value, such as a closed dialog, still logs "otherwise". A helper function for three cases seems like more than this needs. No other code should need to change. A test could check the note text for Yes, No, and some other value, but the behaviour itself doesn't change.